The source files follow no single layout. Some functions put the opening brace on its own line and some keep the whole body on one line. Switch cases pack several statements onto a line. Long conditions and concatenations begin continuation lines with the operator, and trailing comments are padded into columns by hand. Every edit therefore brings whitespace noise and arguments about style. I want one consistent, tool-enforceable layout across the library, its headers and its tests, so that reviews show only real changes. Behaviour, output strings and test expectations must stay exactly as they are.

Today the reading and composing code uses a mixed style. Free functions such as `fillFirstEmpty`, `readAdvString`, `composeAdvString` and the message builders put the opening brace on the next line. A few tiny ones are written on a single line: `isDigit`, `parseTime` and `isWholeSeconds`. The mode-character switch in `readAdvString` crams each case and its `break` onto one line. The wrapped conditions in `composeAdvString` and the concatenation in `tooManyTimesMessage` start the continuation with `&&` or `+`. In the header, trailing comments on `TrackSettings`, `ComposeResult` and a couple of declarations are padded with extra spaces so they line up in columns. The same mix shows up in the ANSI conversion helpers and in the tests.

The root problem is that nothing enforces a layout, so each piece was formatted by hand in whatever way seemed right at the time. Fixing a few spots by hand would only move the inconsistency around. What is needed is one set of rules applied mechanically to every file. Probably that means a formatter configuration that anyone can rerun, and I should check how the project wants it invoked.

I am settling on these rules. The opening brace goes on the same line as a function signature. A free function's body always gets its own lines, even when it is a single return, while short member functions inside a class body, like `ComposeResult::ok`, may stay on one line. Each case label and each statement in a switch sits on its own line. When a boolean condition or string concatenation wraps, the operator ends the first line rather than starting the next. Trailing comments get a single space instead of column alignment, because aligned comments make one renamed field reflow its neighbours and bloat every later change. Long signatures such as `settingsOf` in the tests wrap their parameters, and chained `.arg` calls break one call per line.

The main risk is an accidental change in meaning while whitespace moves. The switch in `readAdvString` has to keep every `break` in place so that no case falls through. The case for '6' still sets fade mode 1 together with auto-play, and '7' sets fade mode 2 together with auto-play. The wrapped `insert` calls in `composeAdvString` must keep their short-circuit grouping, with the emptiness test first. String literals, including the user-facing messages and the expected strings in the tests, must come through byte for byte; a formatter will not touch their contents, but I will check. The namespace-closing comments and the `case` bodies of `SlotRef::describe` keep their meaning.

This has to reach everything at once: the header with its declarations and struct comments, the ANSI/line-splitting helpers, the data-driven read tests, and the file-size-limit test helper with its constructor and destructor. Formatting only half the project would leave the same argument in place.

For verification, the existing tests are the real guard. The read table, the round-trip of random settings, and the compose and message checks should pass unchanged, since no expected value moves. Beyond that, the check worth pinning down is that running the formatter again over the result produces no further edits. That shows the layout is stable and can be enforced from now on rather than drifting back.